The rules for telling the two KRV7310 devices apart are repeated across forms and pages. Each one spells out its own device-count check, its own address lookup by index and its own bounds check. I want each rule stated once so every window applies it the same way, and later fixes land everywhere.

Today each caller works out device facts for itself. The multi-device list and the register map test gDeviceCount == 2 and read gDevAddr by index, the list with a cast index. OpenDevicePage and OpenBlockDiagram do the same lookup. PagePair::At rejects anything outside 0 to 1 with its own comparison. The header already centralises DeviceRecordIndex and MatchingDeviceIndex, so I add the missing rules beside them: whether an index names a device, whether start-up found a second chip, the address at an index, and which device's windows serve an address. I keep them as small free functions next to the existing ones rather than passing gDeviceCount around. The index check is constexpr so it costs nothing.

The slot rule must differ from DeviceRecordIndex. That one sends every address other than device 1's to 1. The slot gives 1 only when a second chip exists and the address equals gDevAddr[1], and 0 otherwise. Tests should pin exactly that: with one chip, even gDevAddr[1] maps to slot 0, and an unknown address maps to 0. The index check should accept 0 and 1 and nothing else, including -1 and 2. Callers in the list form, the register map, the page helpers and PagePair switch to these functions.